The foundation-level bundle header declares both the version description strings and the duplicate-instance start-up check. That check beeps, raises windows and exits, which are UI concerns. The check should move to the UI layer, leaving the foundation header with just the description helpers, and its behaviour should not change.

Today this header declares longDescriptionWithLabel and longDescription next to checkForDuplicateRunningInstances, the DuplicateInstanceActions struct and setDuplicateInstanceActions. The action defaults are the system beep, std::exit and raising the application's windows. That gives a foundation header a dependency on application windows, and it also pulls in <functional> only for those std::function members. Because the beep and window-raising defaults are UI-level, I want the check declared in its own header under core/ui. I'll move the declarations there unchanged instead of just wrapping the UI parts behind this header, so foundation stops depending on UI.

The namespace and the description functions stay as they are. The matching definitions probably move out of the foundation source file too, together with whatever session-bus and window code they use. The start-up caller and the tests need the new include. The tests already include this header and use a private session bus. The tests should still pin down the duplicate path (beep, activation of the running copy, exit status 0) and show that the first copy carries on normally.